The add-movie command refuses any file whose header is not recognised as a movie, and when that happens nothing at all is added. That is usually right. But users sometimes have files they know will play, such as unusual containers or files with odd headers, and today they have no way to add them. I want an explicit opt-in, `--force`, that adds such files anyway. It should still warn on stderr for each file so the override is visible. Without the flag, behaviour should stay as strict as it is now.

Right now AddMovie parses its arguments with ParseArgs, which accepts `--name` and `--attach`. For every positional file after the project, it resolves the path with FromStartFolder and asks FileProblem whether the file is a valid FieldKind::Movie. A non-empty problem string returns Fail straight away, so one unrecognised file aborts the whole command before anything is added. There is no escape hatch.

I'll add `--force` as a plain switch by passing a further option group to ParseArgs. I'm inferring that this fourth group means flags without values; I still need to check that ParseArgs supports it and that ParsedArgs::Has exists. I'll read the flag once into `force`. The FileProblem check stays in place and only the outcome changes. Without force it fails exactly as before. With force it prints a "somnex: warning:" line to stderr that names the file and the problem, then appends the path as usual. I prefer this to skipping the check entirely, because the user still learns what was wrong with each file.

Because the warning is emitted inside the per-file loop, every forced file gets its own line. Files without a problem produce no output. The help text needs the new flag in the synopsis, and the description should say that --force adds the file anyway with a warning. Tests should cover three cases: without the flag, an unrecognised file still fails and nothing is added; with the flag, the file is added and the warning appears on stderr; and valid files never warn either way.